Linking a vertex shader against a declared vertex layout, and deciding which fixed-function varyings the fragment half must read, both depend on substring searches over the whole GLSL text, such as looking for " a_TEXCOORD0;" or " v_COLOR0;". These searches also match comments, local variables, struct members or a name that merely ends the same way. The result is spurious attribute bindings or a wrong fixed fragment half. Matching should consider only real global in/out declarations, and the answer should be worked out once per shader, not on every link lookup.

Today `DeclaredInputs` walks the layout's attributes. For each attribute name it checks `vs->Code().glsl.find(" " + name + ";")`, and only binds the location when that substring exists. `LinkedProgram`, when there is no pixel shader, searches the same text for " v_COLOR0;" and " v_TEXCOORD0;" to pick the `reads` mask passed to `FixedHalf(GL_FRAGMENT_SHADER, reads)`. Both are plain substring tests over the full source. Any line containing a space, the name and a semicolon counts: "float a_POSITION0;" inside a function, a comment, or an assignment ending in the name. It also reruns on every call to `LinkedProgram`, which is probably hit per draw.

The fix is to know what the shader actually declares at global scope. The generated GLSL probably puts each interface variable on its own line as "in <type> <name>;" or "out <type> <name>;". So I can scan line by line, keeping a line only if it starts exactly with the qualifier followed by a space and ends with ';'. The name is then the text after the last space on that line, minus the semicolon, filtered by prefix: "a_" for inputs, "v_" for outputs. This is still text-based, not a GLSL parser. But it anchors to a line start and to the declaration form, which is the part that goes wrong now. A full parser or GL reflection (glGetActiveAttrib) would need a linked program, and the binding decision is needed before linking, so text it stays.

I'll do the scan in the `GLShader` constructor, since the code is immutable. The inputs go into a vector and the outputs fold straight into a `m_writes` bitmask using the existing `GLPipeline::kReadsColour` and `kReadsTexcoord` bits. `LinkedProgram` then collapses to `ps == nullptr ? vs->Writes() : 0`. `DeclaredInputs` uses `std::find` over `Inputs()`, so I need `<algorithm>`. Pixel shaders go through the same template, so they'll compute the vectors too. That's harmless, since pixel shader outputs won't carry "v_" names the way the vertex side does. Worth confirming.

Edge cases. Lines with trailing whitespace or a carriage return after the ';' won't match, so I should check the generator emits clean "\n" line endings. An "in" line with qualifiers such as "layout(...)" in front won't start with "in ", so it would be missed; that needs a look at how the generator writes attributes. The `rfind(' ', end)` runs from the newline position, so a line with no space after the qualifier still finds the qualifier's space. That space lies at `begin + qualifier length`, past `begin`, so `name > begin` holds. A line that is just "in ;" or similar gives an empty or odd name, which the prefix check rejects. The final line without a newline is handled by clamping `end` to the size. An empty shader string just produces no names.

The `vs == nullptr` path in `LinkedProgram` is fine: the `Writes()` branch only runs when `ps == nullptr`. But `vs` must be non-null there, as in the old code. `fixedHalf` picks the vertex fixed half when `vs` is null before that matters, yet `reads` is evaluated first. The old code dereferenced `vs` there too, so the behaviour matches. I should still double-check that callers never pass both as null.

Tests should pin these down. First, a vertex shader whose body mentions "a_TEXCOORD1;" in a local or comment, with no matching "in" declaration, gets no binding for that attribute. Second, one declaring "out vec4 v_COLOR0;" gets the colour bit while a mere assignment to a similarly named local doesn't. Third, a last line without a trailing newline is still parsed. Fourth, the link cache key derived from `inputs` is unchanged for ordinary shaders.